The unbounded-flight reference helper is reachable only under the unit test folder, yet other code outside it includes it too. It should sit with the simulation code so every user finds it there. One flight test name and one long-pause comment also misdescribe what they check.

The flight tests include the unbounded-flight helper through the unit/ path, next to the fake desktop. At least one other file that pulls in platform/desktop.h and the sim clock and game state includes it the same way. The helper is simulation logic that the rules' catch-up is measured against, not a unit-test fake, so I am moving its include to sim/unbounded_flight.h. Every includer has to change together, and the other users still need a look so none keeps the old path and breaks the build. The fake desktop stays under unit/.

While I am in this file, ReadsTheWorkAreaAtEveryTest reads oddly. The test puts the ball at rest and then grows the taskbar by lowering desktop.area.bottom, so the point is that the work area is read fresh at each sub-step. ReadsTheWorkAreaAfreshAtEachSubStep says that. The LongPause comment says the one step avoids the catch-up's "work-area reads", and I am rewording that to "monitor reads". The test bodies stay as they are.